In the main window's name list, double-clicking an entry or pressing Enter does nothing. Both are placeholders until the modem dialer arrives. Users expect a double-click to dial the entry's first number while browsing, and Enter to dial the first phone field.

Right now List1_DblClick is empty and List1_KeyDown returns straight away for any key except 27 (Escape), so Enter goes nowhere. The comments say both wait for the modem dialer. The Mainform now owns a dialer_, so I can route both events to it. A double-click calls dialFirstNumberWhenBrowsing, which leaves the browse/edit decision to the dialer. Enter (key code 13) calls DialNumber with Text[4]'s text and returns before the Escape handling. Enter dials in every mode, including while editing, so it must not go through the browsing check.

A table-driven test with a modem emulator should pin this down. A double-click and Enter while browsing each send the dial sequence for the first number, with its formatting characters stripped. A double-click while editing sends nothing. Enter while editing still dials. The dialog answers should match each case.